The capture dialog asks its filter graph for the video window and media-control interfaces through ComPtr::As, which depends on each interface's compile-time identity. Those lookups should name the interface ID explicitly and go through one shared helper. Preview, recording and teardown must behave exactly as they do now.

In BuildRecordingGraph, m_pGraph.As fills an IVideoWindow and then an IMediaControl, and the return value is ignored. The code only checks whether the pointer came back empty: a missing window fails with kGetVideoWindow, and a missing control gives E_NOINTERFACE before Run. As resolves the IID through __uuidof on the target type. That probably ties these files to headers or compilers that attach that identity, which gets in the way now that snapshot code is being pulled out of the dialog for tests. I will add QueryInto in capture/ComQuery.h. It takes the raw graph pointer, an explicit IID such as IID_IVideoWindow, and the ComPtr to fill. The same swap goes into the preview builder and TearDownGraph, so there is one way to query.

The helper has to keep the current contract. On failure it must leave the target null, because the build paths test the pointer and not an HRESULT. It must also return the HRESULT, because TearDownGraph wraps the call in SUCCEEDED. A test should check both cases. A supported interface gives a filled pointer and S_OK. An unsupported one gives a failure code and an empty pointer. A pointer that already holds an object should probably be released rather than leaked when it is filled again.